The entropy decoder's bit reading and Huffman decoding exist twice: inline helpers that the scan decoder's block loop uses, and separately compiled public wrappers around the same helpers. This doubles the names for the same work and invites drift. I want a single set of functions, internal to the decoder.

Right now the bit reader header defines the inline helpers takeBits, takeHuffmanSymbol and extendValue. This source file wraps them as readBits, decodeHuffman and extendSign, and it also keeps its own readBit, which loads a data byte when bitPosition is 0 and then advances one bit. The scan decoder calls the take* and extendValue helpers directly. The header's comment describes the wrappers as "public operations", yet this is internal work. My plan is to give the inline functions the familiar names, readBits, decodeHuffman and extendSign, and to delete the wrappers and readBit from this file. The file then keeps only the byte-level readers such as loadAfterFF and readWord, and its header comment should say so.

With the inline functions under the old names, the scan decoder's call sites need renaming too. I am also moving includes from jpeg_decoder.h to an internal header. Whether anything else still calls readBit needs a look. Tests should show readBits(0) returns 0 and leaves the reader state unchanged, that decodeHuffman returns the 16-bit value of the bits read when no code matches, and that extendSign matches EXTEND from T.81.